The command-line tool can only invent names. It has no way to see the names a user kept in the window's 收藏夹. Users want the CLI to list those kept names, in any of the usual output formats and optionally with pinyin, so they can script over them or export them. Listing must never change the favourites file.

Today the parser's Request variant holds Options for the generators plus ShowHelp, ShowVersion and UsageError. A listing request fits none of these. Options carries count, seed, surname, level and part-length choices that mean nothing for kept names, so stretching it would let meaningless settings slip through. I prefer a small separate alternative that holds only a Format, defaulting to Text, and an optional PinyinStyle. Then the caller dispatches on the type, and the parser can reject the inapplicable options outright.

The parser must accept `favourites` as the subcommand, also after `--`, and allow --format and --pinyin before or after it. It must send `favourites --help` to help. It should reject -n, --seed, --unique, --surname and --level-is with "does not apply to favourites". It should also reject a second positional and a repeated --format. Tests should pin each of these. Beyond the parser, help text, exit status wording and the listing code itself need work, and a test should prove the file stays byte-identical.